The fake radio's unit tests include a round-trip check of its memory dump, while the memory dump is also exercised by an end-to-end test that actually consumes it. The dump should be proven only in the end-to-end test, where it is used, and the file's header comment should say so.

The fake radio's test file proves its replies, timing, pacing, faults and monitor stream. It also has a FakeRadioDump test, ReadsBackWhatItWrote. That test builds a changed Memory by editing options, channel 24, rssi_narrow and rssi_wide. It then checks that parse_dump(dump(memory)) returns that memory for the changed one, for default_memory() and for an empty Memory{}. The header comment says the dump is something "an end-to-end test reads back", so the dump is probably already covered where it matters, and this unit test duplicates that coverage.

I want to drop the unit test and keep the dump's proof in the end-to-end test. I'll reword the header so it no longer lists the memory dump among the things proven here and says the dump is proven end to end. I still need to check that the end-to-end test covers the edge values this test checked: a channel of all 0xFF, rssi at 0 and 255, and an empty Memory. I should also check whether parse_dump and dump still have other users in this file, so that no includes or helpers are left unused once the test is gone.